The start dialog draws its sample map corner with the location painter every time the studio launches. That makes the dialog noticeably slower to appear than it needs to be. The picture should be made once, when the studio is built, so that startup is quicker. The start dialog's test should then check that the shipped picture still matches what the painter currently draws.

Today StartDialog's constructor calls a local mapSample() helper. It paints six LocationPicture tiles, laid out in three columns with a gap of four, into a QPixmap using LocationArtist::paint. The helper sits in an anonymous namespace, so a build tool cannot use it. My plan is to move it into LocationArtist as a static mapSample() that returns a QImage in Format_RGB32. Then picturegen can write it to a PNG with a --sample option, and the dialog loads the result from the ":/startup/mapsample.png" resource. Keeping the painting code in the dialog and caching the pixmap would still cost the first launch the full drawing time, so baking the picture at build time is the better choice.

The build probably still needs a rule that runs picturegen --sample and adds the PNG to the resources; I need to check that. The test in controls() currently checks only that the pixmap isn't null. I'll make it compare the label's pixmap, converted to RGB32, against LocationArtist::mapSample() instead. That way a stale or missing baked PNG fails the test, and this test source will need the locationartist.h include.